The frame-tick tests have become a pile of small, overlapping cases. The settle-frame countdown, the fixed step, quit reporting, unknown mode ids and the pre-enter flag each get their own test. Several tests also assert internal bookkeeping such as the current mode id or each game clock's frame time, which pins details and not behaviour. The "failed enter" case never actually makes the enter fail. I want a shorter suite in which each test covers one behaviour from start to finish, with no loss of coverage, so the tests stay cheap to read and maintain.

Right now the FrameTick fixture has one test for the service call order, and separate tests for counting the input settle frames down, for an unknown id falling back to the front end, for pre-enter running only when flagged, for a fixed step with a decimal point, for one without, and for runFrame reporting quit. Many of these set up the same state and tick once or twice. Some check the same thing twice over: the settle countdown is its own test even though every tick already goes through that path. Quit is checked both through gameFrameTick in the "finishing as quit" test and again through runFrame alone.

I plan to fold each of these side checks into the test whose setup already does the work. The service-order test sets g_iInputSettleFrames to 1 and checks the call list after the first tick. A second tick then shows the counter sits at 0 and never goes below zero. This covers the decrement and the floor, which is all the old three-tick test really pinned. The quit test calls runFrame instead of gameFrameTick, so it covers both the "not exited or switched" rule and runFrame's return value. That makes the separate RunFrameReportsQuit test redundant. The two fixed-step tests become one: "Fixed_DT" set to "1" with no decimal point, then two frames that both see 1.0. This shows the integer spelling parses and that the fixed step replaces the first frame's 16 ms as well as later steps.

The unknown-id test and the pre-enter test merge into one. Once the two share a body, the frontEnd.enter(0) entry from the unknown-id switch would leak into the pre-enter expectation, which compares the whole call list to just "pre.enter(0)". So g_calls has to be cleared between the two halves. The g_iPreviousGameModeId = 1 setup was only there to be overwritten, and the expected 0 after the switch holds without it, so that setup goes.

I am also dropping assertions on g_iCurrentGameModeId in the switch, quit and unknown-id tests. What matters to callers is which mode is current (g_pCurrentGameMode) and which hooks ran, and those stay checked. The same goes for ModeClocks: g_fFrameTime is the value the rest of the game reads, so checking g_aGameClocks[0] and [1] frame times by index adds little. The EXPECT_GE on the measured step adds little to EXPECT_NE plus EXPECT_LT for what the test is about, so it can go too.

One real gap needs closing. The comment in the mode-switch test says a failed enter still makes the mode current, but m_action's enter result is never set to failure first. The case then only exercises a successful enter. Setting m_enterResult to 0 before that half makes the test match its comment. If the rule does not hold, this is where it should show.

After the change I still need to confirm a few things. The renamed tests should still pin service order, the settle floor, quit without exit, the unknown-id fallback with previous and next ids, pre-enter gating, the first-frame 16 ms step and the fixed step on every frame. I should also check that the fixture's teardown resets the config value and g_apGameModes[2], since the merged test now puts a stack-local mode there after an earlier switch.